An event such as a notice or a receipt can be stored while its SMS never gets into the outbox, because the outbox write is best effort and a failure is silently turned into a message with id 0. Event messages should be recorded together with the event, and a failed recording should leave nothing stored.

Right now `sms::queue` builds an outbox entry and calls `outbox::record`. If that fails, it still returns a Message with id 0, so the caller cannot tell that the message was never recorded. That is fine for messages sent on a best-effort basis. The event follow-ups are different: they need to record the SMS inside the event's own transaction and roll the event back if the outbox refuses it. To do that they need the failure, not a placeholder.

I'll add `record`, which returns `Result<Message>` and passes the outbox error through. `queue` becomes a thin wrapper around it that keeps the current fallback, so existing best-effort callers don't change. I won't change `queue` itself to return a Result, because every current caller would then have to handle it. The header comment needs to describe both functions. The follow-ups will call `record` on the event's connection. Tests should check two things: a failing outbox write makes `record` return the error while `queue` still returns id 0, and a successful write gives the stored id.